When a pointed float literal is read, the mantissa is walked once to check its shape and find its length, then walked again from the start to collect its digits for conversion. That second pass repeats work already done and keeps two loops that must agree on how digits, the point and the cap on significant digits are handled. I want the digits gathered during the measuring walk, so the literal is scanned once. Accepted and rejected literals, and every converted value, should stay exactly as they are now, including literals with and without an exponent.

Today ReadPointedLiteral calls MeasureMantissa, which walks the digits and the single point up to kWorkCharacters and returns the length, or 0 for a missing or second point. Both the plain path and the exponent path then pass the text and that length to DecimalTextToFloat. That function scans the same characters again, building a 64-bit digit value, a digit count and the number of digits after the point. It stops once the count passes kMostDigits, tries ExactDecimal, and otherwise falls back to std::from_chars on the text. So every pointed literal is scanned twice, and the rule for which digits count lives in a loop separate from the validation.

The clean fix is to let the measuring walk collect the digits as it goes. I'll put the three running values into a small struct and move the per-digit step into one helper that both walks call. The conversion then becomes a function that takes the text, its length and the collected digits. It needs the text as well because the from_chars fallback still parses the characters directly. DecimalTextToFloat keeps its signature and becomes a loop over the helper followed by that conversion, because other code probably still calls it with bare text. I'll check its callers before assuming anything. I'd rather not have MeasureMantissa return a parsed float. Measuring and converting are separate concerns, and the exponent path needs the unscaled mantissa anyway.

The digit cap needs exact care. The old loop checked count <= kMostDigits before each character and stopped outright at 20 digits. The helper instead ignores a digit once count exceeds kMostDigits, and the loop keeps running. So collection stops at the same point: 20 digits at most, with afterPoint counting only the digits that were taken. The outer loop keeps running only because MeasureMantissa must still see every character to find a second point or the end of the mantissa. More than 19 digits already fails ExactDecimal, so the value comes from from_chars over the full text, as it does now.

In ReadPointedLiteral I'll reorder the branches: first check for 'e' or 'E', and if neither follows, require a delimiter. This accepts the same literals as before as long as IsDelimiter treats neither letter as a delimiter, which is probably true, but I'll confirm it. A mantissa with a second point returns 0 with a partly filled struct. That's harmless, because the caller rejects the literal and never reads the struct. The struct is a fresh local on each call, so nothing carries over between literals.

There's nothing else to change here beyond the helpers sharing one definition of the cap. MeasureMantissa's comment should say it now takes the digits as well. The comment on the conversion function still applies as written, since the mantissa is still at most 63 characters and converts to double within range.

Tests should pin down that values don't change. Cover short literals that take the exact-quotient path, literals with more than 19 significant digits placed before and after the point, and literals that fill the character limit. Cover an exponent of each sign, and check that the scaling input matches the plain mantissa. Also check rejection of a second point, of a missing point, and of a non-delimiter right after the mantissa or the exponent, with the cursor left unchanged in every rejected case.